The flame's idle pacing reads the same clock that recording journals, so idle waits leak into recordings and playback answers them from the journal. Pacing should stay out of journals yet still pace waits, and the connecting test's sleep expectation should match.

Today flame_idle asks the pacer how long to wait using ticks(), and a recorder journals every ticks() read. So idle waits write into the journal, and playback replays them from it. I am giving pacing its own clock source that recorders pass through untouched. A null hook for it follows whatever ticks a test installs, so a test's fake clock still drives the pacer. That keeps this connecting test meaningful: its fake sleep hook still sees every nap the wait takes.

The old bound here, slept of at least passes * 30, described "a good part of a frame" loosely. With the pacer on its own clock, each nap lasts until the next flame frame is due. The honest lower bound per pass is one frame period, 1000 / FLAME_FRAMES_PER_SECOND, so I include the frame pacer header for that constant rather than keep a magic number. The test should still pin down two things: giving up closes the listening socket, and the wait never spins.